Frames that a landing decodes only to keep the stream's pictures whole for Play (those before its moment) still get a full picture: target size, scaling, a buffer from the pool, and `work` and `last` updated. That work is wasted and can disturb the picture state. These frames should only advance the codec.

Today engineDecodeVideoFrame always makes a picture. For each attempt it asks targetSize, decodes into `work` with storage sized from `last`, and records the sizes in `last`. The AVC and DV callers already know when a frame is LandingFrame::DecodedOnly, but the DV path reads landingUse_ only after decoding. For those frames the scaled picture is thrown away. I want an optional `picture` argument that defaults to true. When it is false, the function calls Decoder_Decode with a new DECODER_FLAG_NO_PICTURE, null out and size pointers, and zero target size. The key-frame retry rule stays the same: up to kEngineKeyFrameDecodeAttempts tries for a key frame, one try otherwise. Targetsize, `work` and `last` stay untouched.

I am adding a flag and a null `out` to the decoder instead of a separate call, so the field-split logic is reused. A two-field frame still has to decode its second field. The DV caller needs `use` read before the decode. A test should decode every frame except the last with the flag and null buffers. It should then check that the last picture's md5 equals ffmpeg's frame at the count of frames given.